In the login window, leaving the paper list refreshes the class list. Today that also happens when another window, such as a message box or another program, takes the keyboard, even though the user never moved to another field. The classes should refresh only when focus moves to another control of this window.

LoginWindow::eventFilter watches m_papers for FocusOut and calls m_model.leavePaperList with the current text unless the focus reason is Qt::PopupFocusReason. That exception keeps the list's own popup from counting as leaving. Any other reason counts as leaving, and that includes Qt::ActiveWindowFocusReason, which Qt sends when the whole window loses activation. So a message box or a switch to another program probably rebuilds the classes at a moment the user did not choose. The user still has the same paper selected and may not have finished with it. I could try to detect whether the new focus widget belongs to this window. Adding ActiveWindowFocusReason to the excluded reasons is simpler and matches how the popup case is already handled.

When the window comes back and the user tabs or clicks to another field, the FocusOut carries a normal reason, so leavePaperList still runs then. A test should give the paper list focus and send it a FocusOut with ActiveWindowFocusReason. The class count must stay unchanged. Then focusing another edit should still update the classes.